When a test scenario applies actions, a close order only changes a position's lot count. The money does not follow. The position's cost, margin, commission and floating profit stay as they were, the account's funds never change and are never pushed, and the trade history row has no close profit or commission. A risk panel tested against this shows inconsistent numbers after every close.

A close should take its lots away at their cost and book the difference to the close price. The position should keep its cost per lot. The funds should gain the close profit and the released margin and pay a per-lot commission. The funds should be pushed, later queries should agree, and the trade row should carry both figures. Scenarios should be able to set the commission per lot with `commissionPerLot`, a number of 0 or more.

Today, in a scenario with `appliesActions`, a close lowers `Position` on the position record and pushes `onSubscribeInvestorPosition` and `onRtnTrad`. The fields that grow with volume stay where they were: `PositionCost`, `OpenCost`, `UseMargin`, `Commission` and `PositionProfit`. The account's funds record is never touched, so the numbers a panel adds up stop being consistent. The close has no price of its own either, so there is nothing to compute a profit from. I want a close to move all of this together.

To get the price, I take the order's `LimitPrice`. If it is zero, as with a force close from the menu, I use the price the scenario's market stream quotes for the instrument. If there is neither, I fall back to the position's own cost per lot. Cost per lot has to be turned back into a price, and that needs the volume multiple. I read it, together with the price tick, from the instrument list history answer "9531" the scenario already provides, and default the multiple to 1 when it is absent. Close profit is the difference between the close price and the cost price, times the multiple and the lots, with the sign flipped for a short position. Commission is lots times a per-lot rate. That rate has a demo default and can be overridden by a new `commissionPerLot` key. The key must refuse negatives with "commissionPerLot: a number from 0 on" and non-numbers with "commissionPerLot: wrong kind of value".

I could recompute a position's money from prices and margin rates, but scenario positions carry arbitrary hand-written figures. Scaling each volume-proportional field by the lots that remain keeps the per-lot cost exactly and needs no margin model. The closed share of margin is released, and the closed share of floating profit moves out of `PositionProfit`. On the funds side, `CloseProfit` and `Commission` grow and `CurrMargin` and `PositionProfit` shrink. `Available` moves by close profit minus commission plus released margin minus the profit share. The funds are then pushed through `onQryTradingAccount`.

There are several edge cases. A whole close with volume 0 zeroes every money field. Closing today's lots lowers `TodayPosition`, and closing yesterday's leaves it alone. Proportional fractions such as a commission of 22.4 are fine with a tolerant comparison. The earlier test expected a single ban push when account 8003 is closed with a ban. Now the other-rule ban from the day before also goes, so the panel is told twice, and I adjust that expectation.

The test SPI only keeps a marker and a detail string, which cannot carry money. I give each call the raw record bytes and a typed accessor for positions and trading accounts. I also add fixture helpers that ask for funds and positions, and reuse the positions one in the existing test.

The new test plays three closes against one account with a commission of 3.5. The first sells three of yesterday's ten-lot copper long above cost. The second buys back a rebar short whole at the market's 3440. The third sells two of today's copper below cost. After each close I check the pushed position and funds, then query both again and expect the same values. At the end I read the trade history and check price, volume, close profit and commission for each row. The closes all wait on answers, so I raise the return-value wait for a loaded machine.